A data-entry step in a scenario always carries on the same way, whatever the operator types. Scenario authors need to say which answers count: a list of accepted values, or a numeric range, typed as hexadecimal digits or as decimal characters. An accepted answer should run its own steps and then the rest of the dialogue. Any other answer, including a cancelled entry, should run a different branch, for example a message and then a refusal.

Today a step of kind Entrada sends the 56h request with its text ID and Quantidade, and the dialogue then waits for the answer. The step has nowhere to hold what a valid answer looks like, so the simulator cannot take one path for a good value and another for a bad one. A Mensagem step with buttons already branches, through Respostas and Outra. I will keep Outra as the single "anything else" branch and make it cover a typed answer too, rather than add a second fallback list. TPassoDialogo gets a TCriterioEntrada (kind, accepted texts, De/Ate bounds) and an Aceita list. The scenario reader fills these from "tipo", "aceitas", "de", "ate", "aceita" and "outra". It rejects texts the program could never send, and it stores hexadecimal texts in upper case.

In the dialogue, RespostaEntrada has to turn the received digits into text for the step's kind, check it against the list or range, and put the chosen branch ahead of the steps that follow. An empty answer, meaning a cancelled entry, must take the other branch. A button answer (RespostaMensagem) that arrives while a data request is open should be ignored and produce no frames. The test should run one dialogue three times: with 01 0A it expects the accepted status and then the following status; with 01 0B, and with an empty answer, it expects the message and the F7 refusal but not the status that would have come next. At the end the dialogue should no longer be active, because the refusal ended the test.